A float index in TADMemTable does not give NaN keys a defined place in its order. A table that holds NaN, of either sign, alongside ordinary numbers, infinities and Null can probably end up with records out of order. FindKey can then miss keys that are present. The wanted rule is that NaN orders after Null and before every number, including negative infinity, and that any two NaNs are equal. Every comparison the index makes must follow this rule, for a single-field index and for an index where the float is the first field.

The float comparison in the index code still needs a look, but I suspect it uses plain less-than and greater-than on doubles. With NaN, both tests are false, so NaN looks equal to every number. That breaks transitivity: NaN equals -1.5, NaN equals 2.5, yet -1.5 is less than 2.5. Once the ordering is not a strict weak order, insertion can put records in places that later comparisons disagree with. A binary search like FindKey then walks past keys that are there. The sign bit of NaN is a second trap, because a comparison that looks at bits could treat NaN and -NaN differently.

I want NaN to have one fixed rank: after Null, before negative infinity, and equal regardless of sign. The IEEE total order is the other natural choice. It puts -NaN below everything and +NaN above everything, but that splits NaN into two places and makes the sign matter to users, who never choose it on purpose. Placing NaN next to Null keeps the "not a number" values together at the low end. It also needs only an isnan check before the numeric comparison. Whatever rank NaN gets, insertion, positioning and FindKey must all use the same comparison. Otherwise the order would hold but searching would still fail.

There are a few edge cases. Infinity must still sit at either end of the numbers. An int32 key of 2 stored into an ftFloat field must compare as 2.0, between -1.5 and 2.5. With a compound index "K;N", two NaN keys must tie on K so that N decides. A comparison that returns "unordered" would instead end the comparison early or give inconsistent answers.

The test should build the table twice, once indexed on "K" and once on "K;N". It appends 300 records drawn from a fixed-seed generator over Null, NaN, -NaN, the infinities and a few numbers. It checks that walking the index yields non-decreasing ranks, where both NaNs share one rank. Then, for every key actually present, it checks that FindKey succeeds and lands on a record of the same rank. Comparing ranks rather than values is needed because NaN never equals itself. The test needs cmath, iterator and limits.